The wheel mode in the app state is a bare integer, with 0, 1, 2 and 3 standing for none, full, conditioned and abbreviated wheels. Callers, the progress dialog's switch and the tests all repeat these magic numbers. I want the mode to carry its meaning so that a mistyped value cannot get through.

Today AppState::WheelMode is a std::int32_t that starts at 0. The main window's button handlers call RunWheel(1), RunWheel(2) and RunWheel(3) and store the value. TfrmProgress::RunGenerator switches on the literal cases 1 to 3, and its default case runs nothing. The generator hook takes a plain int. Nothing ties these numbers together, so an unrelated int converts silently. The tests compare against bare numbers too.

I will make a scoped enum with explicit underlying values None=0, Full=1, Conditioned=2 and Abbreviated=3, so any code that still relies on the numbers keeps its meaning. Because it is an enum class, there are no implicit conversions. That means every use has to change, and the compiler will find them: RunWheel's parameter, the hook signature, the switch cases, and the test fixtures and lambdas. The default branch stays as it is for None. Tests should check that Full, Conditioned and Abbreviated are stored after each button press, and that the mode stays None when the bounds are rejected.